The sound tests carry their own temporary-folder helper in the soundtest namespace, which duplicates the shared test-support one. They should use the shared helper, so that one implementation creates and removes test folders and the two copies cannot drift apart.

The sound-test helper header defines soundtest::TempFolder. It calls mkdtemp on a "tevrin-sound-XXXXXX" pattern under the system temp folder, exposes Path() as a std::filesystem::path and Ok(), and removes everything with remove_all. The shared testing_support::TempFolder in support/TempFolder.h does the same job. Its Path(), though, returns a std::string that ends in a slash, and it has no Ok(). Switching the sound tests straight to it would break their "folder.Path() / name" arithmetic and their ASSERT_TRUE(folder.Ok()) checks.

So rather than keep two helpers, I extend the shared one. I give it a Dir() that returns the folder as a filesystem path without the trailing slash, taken as the parent_path of the stored string. I also give it an Ok() backed by a flag that records whether mkdtemp succeeded. Then I delete the local class, include the shared header, and rename Path() to Dir() in the ALSA file-device, ROM beep and Pulse pacing tests. The tests should still check Ok() before use and build paths such as .asoundrc and played.raw directly inside the folder. The folder name prefix changes to "tevrin-test-", which probably matters to nothing.